The request-handler tests only run against a SQLite file in a temporary directory. The service can now keep its gravity list in PostgreSQL too, which several instances share, and nothing checks that this store answers the client's requests the same way. That includes lists and lookups, case-insensitive duplicate refusal, injected text stored literally, racing inserts and seeding only a new list. The same tests should run against both stores. There should also be checks that a seed naming one place twice keeps the first, and that values keep their four decimals exactly. A regression in either backend should show up in the suite.

Today RequestHandlerTest is a plain fixture. It holds a test::TempDir and a SqliteStore built on "gravity.db" inside it. It seeds six places in SetUp and opens one connection. RowCount reaches past the store: it opens the same file with raw sqlite3 calls and runs COUNT(*) on GravityList. The SqliteStore test that checks seeding builds a second SqliteStore on the same path to prove a second start changes nothing. All of this ties the suite to one file-based backend, while the service now accepts a postgresql:// URL as well.

I want the same body of tests to run on each store. The obvious route is gtest value parameterisation over a StoreKind, with a shared TestStore helper from the test utilities. That helper owns whatever the backend needs: a temp directory for SQLite, a database of its own for PostgreSQL. It hands out a GravityStore through store(). The HTTP server and program tests move the same way, so the helper lives in the shared test utility. QUORRIN_MAKE_STORE fills list_ from GetParam(), and QUORRIN_ALL_STORES with test::StoreName names the instantiations. These macros probably exist so a missing PostgreSQL can skip instead of fail; I'll check how they behave. The other option is to keep two copies of the fixture, one per backend, but then they would drift apart. Parameterising keeps every assertion identical.

The direct sqlite3 count has to go. It can't reach a PostgreSQL table, so RowCount calls list_->rowCount() and the helper counts in whatever backend it wraps. That also drops the sqlite3.h include from this file. I'll add <atomic> explicitly, since the racing test uses std::atomic and shouldn't rely on it arriving transitively. The racing test connects through a store() accessor rather than the old member.

The seeding test becomes a parameterised StoreTest. Instead of constructing a second SqliteStore on a path, it asks TestStore::another(*list) for a second instance on the same list. That is the real shape of the PostgreSQL case, where several services share one table. I'll also extend its seed with "A"/98000/"X" and "a"/98001/"x". That pins down that a seed naming one place twice, case aside, keeps the first row without failing. Checking values("A") returns just 98000 proves it.

The second new case is about precision. Values are stored as integer units, and 98066 reads back as 9.8066. A PostgreSQL column could round through floating point differently from SQLite. So I insert units across the range: 97000, 97001, 98066, 98999, 99099 and 99100. Each goes under its own place name, and the lookup uses a lowercase "p" to exercise case-insensitive matching. Every value must come back exactly.

The one SQLite-only fact, that a file in a missing directory is refused, stays a plain TEST renamed RefusesAFileItCannotCreate. It has no PostgreSQL counterpart in this file. Beyond this file, the test utility needs StoreKind, TestStore with store(), rowCount(), another() and dbArgument(), and the macros. The main program also needs to accept the postgresql URL, which its usage text already reflects.